Editor parts start coroutines from page messages and load hooks, and those coroutines reach the part through `this`. A launched task only starts on the main loop's next turn. If the last other holder drops the editor before then, the coroutine runs against a destroyed editor. Every such task should keep the editor alive until it ends.

Right now EditorAbierto and its parts launch tasks detached with a bare `lanzar(...)`. That covers "salir", `leerDestinos` after the first upload, and `trasAgenteApp` after an agent run. Nothing holds the editor, so a task queued for the next loop turn can start after the editor has been freed and dereference a dangling `this`. AppEditor already solves this in one place: a lambda coroutine takes `marco_.retener()` as a parameter. Copying that by hand at every call site is noisy and easy to forget.

So I'll give the frame one helper, declared next to `mas`. It wraps the task in a coroutine that takes the shared pointer from `retener()` by value and awaits the task, which keeps the editor alive until the task finishes. Then I'll switch every detached part launch to it: load, agent, IA, publishing, mobile, app, and the three sites here. I'll keep the returned `TareaLanzada` so IA's `turnos_` can still stop turns on close. A test should have a part start a coroutine from a message, drop every other holder of the editor, run the loop, and check the coroutine still reads the part's field.